On the create-league screen, pressing Publish again while a publish is still in flight sends a second publish request. The confirm dialog's close and the success message also rely on a router reference that is held across the wait, so they can touch a router that no longer exists. The draft should be published once, however often the button is pressed. The success message and dialog close should still happen if the form closes meanwhile, and nothing should touch a router that is gone.

Right now `CreateLeagueScreen::publish` takes `StackRouter& root` and the window before it awaits `_state->publish()`, which returns an optional `Failure`. It then tells the failure or shows the snackbar and pops the dialog through that reference. Nothing stops a second press from starting a second request. The state's publish only promises to touch nothing of itself after the request. I want the state to own the "once" rule, the way `WalletState::withdraw` now does through an `Action`. So `publish` takes a `published` callback and returns an optional `ActionEnd<std::monostate>`. The state exposes a `_publishing` action, and a caller can read `publishing()` to disable the button.

The success work goes into the callback because it must run even when the form has gone. That callback captures the root and window as `QPointer`s and pops the dialog only if both the root and the dialog still exist. A missing end means either that a publish already runs or that the form went, and in both cases I return early. A failure is told only once the end arrives and the screen is alive. `publishFinished` is emitted only then as well, and I look up `_router.root()` afresh for `popUntilRouteWithName`. Tests should check that a double press sends one request and emits `publishFinished` once. They should also check that a success after the screen is destroyed still shows the snackbar, and that a destroyed router or dialog does not crash the callback.